The payment repository, like the customer and invoice repositories, defaults to a process-wide service registry and looks up the database service on every call. This hides the dependency. It also makes the repository hard to build against a specific or test database. The database it works on should be given explicitly when the repository is created, in line with the move of the database types into the ledger area.

Today PaymentRepository holds a reference to services::ServiceRegistry. The constructor defaults that to ServiceRegistry::global(). Both watchAll and addPayment resolve services::DatabaseService through m_registry.get<...>() before calling dao(). So any caller can build a repository with no arguments and quietly bind to the global registry, and the real dependency, the database service, never appears in the interface. I want the constructor to take a ledger::DatabaseService reference with no default. That forces each construction site to say which database it uses. I store it as a pointer rather than a reference so the class stays assignable. The calls become m_database->dao(). The db:: names (PaymentModel, LocalQueryStream, AppDao) are now ledger::, and the headers switch to core/ledger.

I'm applying the same pattern to CustomerRepository and InvoiceRepository in the same pass. Every place that constructs these repositories with no arguments will stop compiling, so those sites probably need a look: view models, tests, and whatever wires the app together. The comment promising that an already-stored key records nothing still describes addPayment's behaviour. A test should build the repository over a concrete DatabaseService and check that watchAll and addPayment hit that instance's dao rather than a global one.